Two behaviours of the menu pages have no tests. The demo page's bottom button should name the item whose icon the pointer is over, show "???" while that item has never been found, and show "BACK" otherwise. The achievements page should show the darkened capture of the paused screen only when it is opened over a run. When opened from the title, the title background should show around the panel instead. Both are easy to break when the page drawing is reworked, so each needs a check that fails if it regresses.

The page tests already cover the achievement grid's ordering. Nothing pins what the demo page's bottom strip says while an icon is hovered, or which backdrop the achievements page uses. For the demo page I take the first icon of demo 0, `tables::demoItems[0][0]`, which sits at (72, 80), and point at (88, 96) inside it. I run three cases. With the pointer at (300, 10), away from the icons, `hoveredItem` should be -1 and the label "BACK". Over the icon with its `itemsEverFound` entry at 0, the label should be "???". Over the icon with the entry at 1, it should be `tables::ItemName(item)`. I check the drawing without reading text. I hash the strip from y 425, 55 rows high and the full screen width, after `UpdateScreens(0)`. Then I reset the draw state, clear, and draw that label alone with `DrawMenuButton`. I centre it where "BACK" sits, at 260 + backW/2 − w/2 and y 430, with the widths taken from `BigText`. The two hashes must match, so the strip holds exactly that one button. I reset `itemsEverFound` afterwards so other tests are not affected.

For the achievements backdrop I set `screenCapture` to a solid red 640×480 image. That way a darkened capture and the title background give different corner colours. I build `BareWorld` with playback mode 1 and then 0, open `page::Achievements`, and read the pixel at (5, 475) below the panel. Mode 1 should give black. Mode 0 should give 0x5F0000, which is 95 = 0 / 4 + 95 in the red channel. The assertion message names the mode. I clear `screenCapture` at the end.

Other list changes around this move the "is the pointer in the list" check into a shared `PointerInList`. These tests do not depend on it, but they sit beside those changes.